The arithmetic processors ("add", "subtract", "multiply", "multiply_add", "divide") each store their large proc info ahead of the small settled-input tracker that is read on every vector. The hot per-vector state therefore sits after a large block, away from the base class's fields. These classes should keep their per-vector state packed next to the base's fields and put the rarely touched proc info last. Behaviour must not change.

Each of these five classes declares its KAProcInfo<...> info_ member first and its KASettledInputs<N> settled_ member after it, with N being 2, or 3 for multiply_add. The comments describe the proc info as large. The settled tracker is touched on every vector, because these processors return true from marksSettledOutputs. With the current order, the processing loop reaches past the big info block to get to settled_. That probably costs an extra cache line per vector, and it pulls in memory that the loop doesn't otherwise need.

The fix is to declare settled_ first and info_ last, with a short comment explaining why, so that nobody later "tidies" the order back. I'm using the same comment and ordering in the other processors that get this treatment, such as exp2, clamp and constant, so the convention reads the same everywhere. An alternative would be to split the proc info into a separate allocation, but that adds indirection and ownership concerns for a plain layout problem. Reordering fields costs nothing. C++ initializes members in declaration order, so I need to check that no constructor initializer list depends on info_ being built before settled_. A compiler warning about the initializer-list order would flag a mismatch, and those lists should be updated to follow the new order.

No observable behaviour should change. The tests to run are the existing output tests for add, subtract, multiply, multiply_add and divide, including settled-output propagation and divide's unguarded inf/NaN results. They should all pass unchanged.